When a repair drops checked tables from a design schema, views that read those tables stay in the schema and nothing tells the user. Every later dump of that schema then fails to restore whole, and nobody knows why. After a drop, the window should say which views now read a table that no longer exists. If the views cannot be listed, it should say that instead.

Right now a drop in RunRepairAction runs the batch, then looks at which tables still stand (the "Write dd_p1", "Tables dd_p1" calls), and the status ends at "Ready" or at the partial-drop message. Nobody asks the server about views, so a view left reading a dropped table goes unnoticed. I'll add a ViewWarnings call to the DdlDatabase interface, one sentence per view that cannot be made, routed through gCRIS->RISViewWarnings. After a drop, I'll call it and attach its text to whatever the run already reports. That covers the plain success, the partial "other checked tables were dropped" error and a failed batch, because a failed batch may still have dropped something.

A failure to list the views must not hide the drop itself. I'll catch that error and turn it into a warning sentence naming the schema. Add-columns repairs skip the view check entirely. In this window's tests, the last-calls checks grow from two entries to three, with "ViewWarnings dd_p1" at the end, and the project-change test reads index -3. The frame tests should check two things: only the view whose table was dropped gets named, and a failed listing produces the fallback sentence.